When the settings folder cannot be created, for example because a plain file sits where it should be, saving preferences is not quiet. It should simply lose this run's settings: no error box and no crash. The game should keep running with its chosen mode, and the next start should fall back to defaults.

SavePreferences calls UseXdgFileLayout, gets the store from wxConfigBase::Get(true), then calls MakeSettingsFolder and writes gameType, soundVolume and the rest. If the folder cannot be made, wxWidgets probably reports the failure through wx logging, both when the folder is created and when the file config flushes. In a GUI build that log shows up as a message box. A missing settings file is not worth interrupting the player, so I want those reports silenced just for the save. A wxLogNull placed before MakeSettingsFolder does that for the rest of the function. It is scoped, so other logging stays as it is. If the final save deletes and flushes the store inside the same function, that flush is probably covered too, which I still need to confirm. I could check MakeSettingsFolder's result and skip the writes instead, but the flush failure would then still have to be handled separately.

The test puts a file at home/.config and loads preferences. It sets kSurvivalGame and saves twice, first with false and then with true. It then checks that wxConfigBase::Get(false) is null after the final save and that theGame still reports kSurvivalGame. Reloading must give back the default, kArcadeGame.